When kalvena cannot open a window, it always explains why in English. This happens when no display answers, when Wayland cannot be reached, or when the display platform cannot be started. The same is true of the answers to --help, --version and a mistyped option. A Bulgarian user whose locale is set to Bulgarian should get these messages in Bulgarian, and everyone else should keep getting English. These messages are often the only thing a person sees when the program fails to start, so they should be in the user's own language.

Today main's startup path writes two English sentences of its own. The fatal-message handler, startupMessageHandler, prints "kalvena: cannot open a window: …" with fprintf. It fills in the reason from a local missingDisplay(), which reads QT_QPA_PLATFORM and DISPLAY and composes English text: Wayland not answering, an unknown platform, an empty DISPLAY, or a display that does not answer. It then adds the xvfb-run hint and calls _Exit(1). The early path in main, after choosePlatform reports a problem, prints the same prefix without the hint. readCommandLine receives only the arguments and the version, so its help and error texts probably have no way to be anything but English.

I want the language decided once, from the locale of messages: LC_ALL, else LC_MESSAGES, else LANG, where a value beginning with "bg" means Bulgarian. That decision then goes to every place that produces text. The wording should move out of main into the library that already holds readCommandLine and choosePlatform. Those places are missingDisplay's reasoning, which becomes displayProblem, and the framing sentence, which becomes cannotOpenWindow with a flag for the virtual-display hint. If each piece stayed in main with an if on the language, the English and Bulgarian strings would be scattered across two places and could not be tested without starting Qt. choosePlatform and readCommandLine also take the language, because the problems they report must match it.

The lambda that wraps qEnvironmentVariable is now needed four times. I will turn it into a free function, environment, in the anonymous namespace and pass it everywhere. The fatal handler cannot use main's local language, so it computes the language again from environment. That is cheap and gives the same result. The fatal path keeps the hint; the choosePlatform path keeps it off, as today. The output now goes through fputs, so cannotOpenWindow has to return the whole line including its newline. Callers of readCommandLine and choosePlatform elsewhere, tests in particular, will need the extra argument.

Tests should pin down messageLanguage's precedence. A set LC_ALL wins even over a Bulgarian LANG, an empty variable falls through to the next one, and values like "bg_BG.UTF-8" count as Bulgarian while "en_US" and an all-empty environment give English. displayProblem should give each of the four cases in both languages. cannotOpenWindow should carry the hint only when asked, and end with one newline.